The Win32 port tests never cover an identification request that the access point leaves unanswered. We want coverage showing that such a read gives up at the reply time-out, and that the same open port can then carry the next identification normally.

Today the Win32 tests open the port, identify the access point, and check that a closed and reopened port identifies again. Every one of them assumes a reply arrives. The case where a read never completes has no coverage: the engine should stop waiting at the reply time-out, and the driver should not be left stuck on a pending read. I add it as a separate fixture alias, Win32SilentFirstTest, built on Win32PortTest. It needs a simulator that withholds its first answer, while the existing tests pass at any reply pace. The split lets the harness script filter the two groups and run them against differently configured simulators. I also note this in the header comment.

The test should pin down that IdentifyAccessPoint throws an int on time-out. That is probably how the engine reports it, but I still need to confirm it. After that, DiscardReceived clears any late bytes, and a second IdentifyAccessPoint on the same m_port returns true before EndConversation. The harness script probably needs a mode that drops the first reply.